The editor can save a project or export a window or the whole project as TXT even when the file comes out longer than the editor will read. The user ends up with a file they cannot open again. Comments have no length limit, and a window imported with LF line ends is written back with CR LF, which can double its size. Anything too long to read back should not be written at all. The file already on disk should stay as it was, and the work should stay marked as unsaved. The refusal message should name the size limit (128 KiB), both here and where an oversized file is refused on opening.

Today each reader has its own size bound. `fileOpen` takes project files up to `kMaxProjectFileBytes` and `importTxt` takes TXT files up to `kMaxTxtFileBytes`. Past the bound they refuse and add "Il file supera la dimensione consentita." under the command's message. The writers check nothing of the kind. `fileSave`, `exportWindowTxt` and `exportProjectTxt` write whatever the text produces. The editor can therefore produce a file that its own open command then refuses. From the user's side that looks like lost work.

There are two ways to get there. The first is simply typing: comments have no length limit, so one long comment line in the main program pushes the file past the bound. The second is quieter. A TXT file made of "x\n" lines can be imported right at the TXT bound. Its export writes CR LF, so the same text comes out at about one and a half times the bound. Capping what can be typed, or capping comment length, would not catch that second path. The number of bytes depends on line ends and on how the file is laid out, not on characters in the window. So the check has to run on the exact bytes about to be written, against the same constant the matching reader uses. It must run before anything touches the disk.

When the check refuses, the command shows its usual "Errore nella scrittura del file!" message, with the reason on the second line. The reason should state the bound, "Il file supera la dimensione consentita (128 KiB).". The reader's refusal gets the same wording, so the existing open test needs its expected text updated to include the bound. Whatever file is already at the target path must be left untouched. The text in the window must not change. The project must stay modified, so a following `fileNew` still asks "Salvare il progetto corrente?".

The boundary has to be exact. A file of exactly the bound is written, and it must open again through the command that reads it next: `fileOpen` for a save, `importTxt` for either export. One byte more is refused. Writing it under the bound is not enough; it must reopen cleanly with no messages. The same rule probably belongs in the other writers that share readers. These include the ladder editor's save against the ladder file bound, and the converter's reports, which also name their bound (512 KiB there). That work, including giving `awlNotWrittenReport` a writer to name, goes alongside this and still needs checking in those places.

For the test, I will run a table of the three commands, each with its writer, the read command that follows, and its bound. First I write once with a 16-character comment and measure the fixed overhead from the file length. Then I size the comment to hit the bound exactly, and then the bound plus one. Each round pre-fills the target with "earlier", so a refused write can be seen to leave it alone.

At the bound, the test checks the byte count, reopens the file and expects no messages. One byte over, it checks the exact two-line message, that the file still reads "earlier", that the window text is unchanged, and that `fileNew` asks the save question. Finally it imports the LF-only file, which must load without a message. Exporting that window must then be refused with the same reason, leaving "earlier" in place. That pins down the CR LF growth case that a character-count limit would miss.